The fallback process listing, which runs `ps`, also returns a record for the `ps` process itself. By the time the list is returned, that process has ended and been reaped, so its PID is free for reuse. Callers that act on the listed PIDs, such as the kill tools, could end up targeting whatever process takes that PID next. The answered list should not include the `ps` run that produced it.

Right now `parse_ps` builds its column list and calls `capture_output` with `ps -e -ww -o …`. It then passes the text straight to `parse_ps_output`. Because of `-e`, `ps` lists every process, and that includes itself. `capture_output` always reaps the child before it returns, so that record describes a process that is already gone. I could try to spot the entry by its command text, but that is fragile, since another process may run a similar `ps` command. The PID is the exact handle. So `capture_output` gets an optional out-pointer and writes the forked child's PID into it once the fork has succeeded. The header gets a default of nullptr so that other callers stay unchanged. `parse_ps` then drops any record whose pid equals it. If the spawn fails, `capture_output` answers nothing and we return early, so a zero `ps_pid` never gets compared. The header will need `<sys/types.h>` for `pid_t`.

A test against the real `ps` should check that no record in `parse_ps()` carries our own argument string, such as "-ww -o pid=". It should also keep checking that the records still match the fast parser in shape.